Today the editor can only learn whether a paragraph's trailing plain lines leave some emphasis delimiter open, not which one. For that reason it restyles more than it needs to. It should learn which delimiter characters ("*", "_", "~") are still open at the paragraph's end. Text that holds none of them then cannot close anything, and the restyle can stop there.

At present paragraphRunsOn walks back from the last line over plain lines, as isPlainLine judges them. It takes the substring from the first content start to the last content end and returns inlineRunsOn on it, which is a single yes-or-no answer. The scanner is changing: it now records a bit for each delimiter whose candidate searched on to the end, and runningDelimiters returns that mask. So in this file I write paragraphRunningDelimiters, which does the same walk, returns 0 where it used to return false, and otherwise returns the mask from runningDelimiters. paragraphRunsOn stays as a thin wrapper that tests the mask for nonzero, so its existing callers see no difference.

I considered having callers call runningDelimiters themselves. I chose not to, because the plain-line walk belongs here. The header has to declare the new function; the editor-side callers will probably pair it with holdsDelimiters. Tests should pin down three things. A trailing list line or other non-plain last line gives 0. A paragraph with an unclosed "*" gives starBit alone. A paragraph with an unclosed "*" and an unclosed "~" gives both bits. I also need to check that paragraphRunsOn still agrees with the old results.